The label printer's size and roll choices are passed around the print run as bare integers, and each label-printing routine has to work out what "0" or "1" means on its own. I want them carried as named values, so a size or roll can't be confused with an index.

Today the interest-file print page stores `std::max(currentIndex(), 0)` from the size and source combos into `PrintRunChoices::labelSize` and `labelSource`, both plain ints. `PrintDymoLabels` and `PrintBarCodeDymo` then each compare `labelSize == 0` to choose between `AddressLabelSize::ThreeQuarterByTwo` and `OneEighthByThreeHalf`. The print-names model and the command-line tool fill the same fields in their own ways. I'll make the choices struct hold an `AddressLabelSize` and a small roll enumeration (Automatic, left roll, right roll) instead. The printing routines can then hand the size straight to `AddressLabelPage`.

On this page, an index of 1 maps to the 1-1/8 size, and anything else, including -1 for an empty combo, maps to 3/4 × 2, which matches the old clamp-to-zero behaviour. The source keeps the clamp before it is cast. `labelPrinterOf` still needs ints, so it casts both back, and I need to check that `AddressLabelSize`'s numeric values really are 0 and 1. Tests that assign sizes or rolls move to the named values, and should pin down that each size yields the expected paper.